The simulated servo takes every protocol 1.0 and 2.0 write that passes the range and access checks. Tests have no way to make it clamp a written value or refuse a write with an error byte, the way a real device does, for example while its torque is on. The simulator should allow this, so that tests can exercise the restore path against a device that pushes back.

Today `handle1` (instruction 0x03) and `write2` check the range and, for protocol 2.0, read-only bytes. Then they call `d.applyWrite` directly, so nothing between the checks and the store can step in. The device already has an optional `beforeRequest` hook. I'm adding a matching `beforeWrite` std::function that takes the data by non-const reference and returns a quint8. To avoid duplicating the decision at both write sites, I'll put it in one local helper in the anonymous namespace. The helper calls the hook if it is set. A non-zero result goes into `r.error` and no write happens. Otherwise the possibly altered data is applied. The helper takes the data by value so the hook can change its own copy.

Edge cases: when no hook is set, the result is 0, so behaviour stays as it is. The existing range and read-only errors still come first. The 0x04 case in `handle1` still calls `applyWrite` directly and is not routed through the hook.

A test should check three things: a clamped value lands as clamped, a refusal leaves the table unchanged and reports the hook's error byte, and the case with no hook is unaffected. The end-to-end restore test with torque on will use this.